The recipe text that a picture carries is built in several places: the main window, the Export dialog and each output of the command-line renderer. Each repeats the same steps. The renderer's version takes its render options, so the others cannot reuse it. I want one shared way to write the recipe so every picture's recipe comes out the same.

Today RenderVector lays out a fresh view. It copies the record into it and computes its drawing rectangles. It then asks the renderer's RecipeOfPicture for the metadata text. That function reads only nSeed from CRenderOptions. Its steps are RecipeOfView, FramePicture, the DrawsWithTheClock check, then FormatRecipe. CMainFrame::PictureRecipe and the dialog's WithRecipe each spell out the same steps by hand. I could have the window and the dialog build a CRenderOptions just to pass a seed. That would tie them to the renderer's option type for one field.

Instead I'll put a RecipeTextOfPicture beside FramePicture in explore/Recipe and give it an optional seed. The seed still goes into the recipe only when DrawsWithTheClock says the picture depends on the clock. The window passes its clock reading unconditionally and relies on that check. Here I pass options.nSeed and add the explore/Recipe.h include. The renderer's recipe header drops the old declaration and the includes it needed. A test should check that a clock-dependent curve names its seed, that a fixed one does not, and that the texts agree across paths.